The test AtomicFileTest.ASecondWriterOfTheSameFileWaitsForTheFirst is flaky. It starts a second writer in another process and then sleeps a fixed 200 ms before committing the first writer, on the assumption that the child is already blocked on the lock by then. When process start-up is slow, for example under the sanitizers, the child may not have reached the lock yet, so the test stops proving that a second writer waits. The test should commit only once the second writer is actually waiting, however long start-up takes.

Right now the test launches the second_writer helper and then calls usleep(200 * 1000). It checks that the page still reads "old" and commits the first writer. The helper reports whether it had to wait for the lock. If the child starts late, the commit happens before the child ever asks for the lock. It then gets the lock at once, and the test either fails or loses its point, depending on what the helper asserts. A longer sleep would only make this less likely, and it would slow every run. What I need is to observe that the child is blocked.

The kernel can tell me this. /proc/locks lists lock requests, and a blocked request carries a "->" marker before its type. The lock is probably taken with flock, since the lines would read "-> FLOCK", though I should confirm that against the file system code. The lines identify the file by device and inode, so I stat the temporary path to get st_ino. I match ":<inode> " with a trailing space so that one inode number cannot match the start of a longer one. I poll every 10 ms, up to 3000 times, which comes to about thirty seconds. That is generous enough for sanitizer builds and still ends the test if the child never blocks. If stat fails I return false, so the expectation fails instead of hanging.

I use EXPECT_TRUE rather than ASSERT_TRUE. Even on failure the test then goes on to commit and reap the child, so no stray process is left behind. The test still pins down that the page reads "old" while the child waits, that the commit succeeds, and that the child exits with 0. I need <sys/stat.h>, <fstream> and <string>. I'll also update the comment on why starting the child can be slow.